The cost, fuel and trip entry windows each keep their own copies of the same things: the context, the new-or-change mode and the last save's outcome, along with accessors for them. The cost and fuel windows also each define their own width and row layout numbers. These duplicates can drift apart. I want this shared state and these layout measures kept in one place, with no visible change to any window.

Today CostEntryDialog, FuelEntryWindow and TripEntryWindow each declare m_context, m_mode and m_outcome. Each exposes some mix of isModifying(), context() and lastOutcome(), and the trip window has no context() accessor. The cost and fuel sources also each hold private constants for the 6600-twip width, the label left of 240, the field left of 2040 and the field height of 300. The values match, but nothing ties them together. I'll add a small class template over Context, Mode and Outcome. It holds the three members as protected and gives the three accessors, and its explicit constructor takes the context by value and moves it. The windows inherit it next to EntryDialog rather than through it, because EntryDialog is a QObject base and the types differ per window.

Each constructor then initialises EntryState(std::move(context)). This works because the injected base name resolves to the template specialisation. Since the members stay protected, code such as build() that reads m_context keeps compiling. The trip window now gains context(), which is probably harmless. The layout numbers move to inline constexpr values in the shared header. A test should check that isModifying() and lastOutcome() behave as before after Modify and a save, and that the fuel and cost window geometry is unchanged.